Two things make the message catalogue harder to read than it should be. The commands its toolbar buttons send, "0" for accept and "1" for cancel, appear as bare string literals in the answer handling, in other windows and in the tests. Meanwhile the name `Orden`, which in Spanish naturally means a command, is spent on something else: the act/close sequence of a frame's answers. I want the button commands named once and used by name everywhere. The sequence type and its per-answer set should get names that say what they are. Behaviour must not change.

Today `frmMsgBox::Responder` turns the incoming command into a `Respuesta` by comparing it against the literals "0" and "1". "0" maps to Aceptar, "1" to Rechazar, and anything else to Otra. It then asks `OrdenDe` how that answer is sequenced against the close. `OrdenDe` looks for a module's design of the frame first, then the catalogue's, and returns `Orden::SoloCerrar` when neither has one. `Registrar` uses the same lookup to decide whether an answer may have an `antes`, a `despues`, or both. The type behind all of this is an `enum class Orden` with five values, grouped per frame in an `Ordenes` struct through `De`.

The problem is naming. The word that fits the buttons' command strings, "orden" as in the movie's commands, is already taken by the act/close sequence. That is part of why the commands have stayed anonymous literals. Anyone reading `comando == "0"` has to remember which button that is. The tests repeat the same "0"/"1" pairs dozens of times, and the text-box window compares its own literals.

I could add free constants with different names and leave the enum alone. But then `Orden` would keep meaning "sequence", and a reader would still stumble over it next to the commands. So I rename the enum to `Secuencia` and the struct to `Secuencias`. The fields and accessors follow: `secuencia`, `secuenciaPara`, `SecuenciaDe`. The kept name then goes to a small struct whose static constexpr members hold the two command strings. That puts the commands under the class and lets the other windows and the tests reach them by a qualified name. The values stay exactly "0" and "1", so the mapping in `Responder` is unchanged. The file-local shorthands like `kSoloCerrar` and the preset sets (`kSoloAviso`, `kAntesDeCerrar`, `kDelCierre`, `kNuevoClienteConFicha`) keep their names and only change type. The longer enum name pushes the `antes` condition in `Registrar` past the line width, so it needs rewrapping.

Comparing a `QString` against a `char` array goes through QString's const char* comparison. That is the same route the `QStringLiteral` comparisons gave in effect, as long as ASCII casts are allowed in the build. I should confirm that. The static constexpr arrays inside a class are implicitly inline under C++17, so no out-of-line definitions are needed.

Every user of the old names has to move with this. That includes the header's constructor for `DisenoFrame`, the module that declares its own shutdown `kDelCierre`, and the table test. The header comments about "button 0" and "button 1" should talk about Aceptar and Cancelar instead. The text-box window also compares command strings, and its existing comparisons treat "1" as accept and "0" as cancel. When I switch it to the named constants, I have to check which strings its buttons actually send and which `Orden` it resolves to. A careless swap would invert its accept and cancel. That one needs a careful look rather than a search-and-replace.

The test that walks the answer table row by row should keep every expected result as it is. It should build its commands from the named constants and map them to `Respuesta` the same way `Responder` does. That pins down that "0" is still Aceptar and "1" still Rechazar for every frame, including the per-window overrides of frames 11 and 15. The non-button commands like "ayuda", "teclado" and "C0" should still fall through to Otra.